Opening a file larger than the machine's memory, such as a huge sparse file that starts with a PNG signature, currently leads to an attempt to read it all in. If memory cannot hold the file, the decoder should refuse it without trying to read it. It should never crash or exhaust memory.

Today readWholeFile opens the path and checks with fstat that it is a regular file. It then calls bytes->resize with st_size, whatever that size is. A file claiming more bytes than physical memory therefore triggers a huge allocation. That allocation either throws std::bad_alloc, which nothing here catches, or succeeds through overcommit and then pages in while the file is read. Neither of these outcomes is a clean refusal. The size is known from fstat before any allocation, so I can decide up front.

I'll add a small helper that runs before the read loop. It rejects a negative size. It also rejects a size whose page count, n / page, reaches _SC_PHYS_PAGES, but only when sysconf gives positive values, because a zero or -1 must not block every file. Then it does the resize inside a try that catches std::exception, so an allocation failure also returns false. That means including <exception>. I still need to check how a false from readWholeFile reaches callers, probably as REFUSED. A test should create a sparse file with a PNG signature, twice physical memory in size, and expect REFUSED. It should skip when the file system cannot hold such a file.